The shared test helpers for the soft token still name their constants with a leading "k" (the user PIN, SO PIN, serial and the CryptoPro A parameter-set DER), and the test files copy that style for their own locals. This clashes with how identifiers are named elsewhere. Please rename these to the project's usual style across every test that uses them. Test behaviour must not change.

The header in orvane::test declares kUserPin, kSoPin and kSerial as inline constexpr strings and declares kParamsetA as an extern Bytes. SoftTokenTest::login takes kUserPin as its default pin. The helper source defines kParamsetA and passes the three strings to dir.initToken, and the process, state and peer tests use them directly. Those test files also carry their own k-style names: kGuessers, kFixture and kFixturePin. I am renaming all of them to plain camelCase: userPin, soPinText, tokenSerial, paramsetA, guesserCount, fixtureFolder and fixturePin. I am not keeping the old names as aliases, because that would leave two spellings in use. The SO PIN name gets a suffix and is not just soPin, probably so it cannot shadow a parameter or local of that name in the tests. That is worth a quick check.

This is a pure rename. The values, the DER bytes, the login default and the arithmetic such as guesserCount * 4 - 10 all stay identical. The declaration and the definition of paramsetA must change together, or the link fails. I will grep every test file for the old names so no caller is missed. A few lines can be rewrapped where they become shorter. The proof is that the test suite builds and passes unchanged. No new test is needed.